Every setup run looks for a running Noah4.exe while it gathers facts, even though only a web update ever asks the user to close Noah 4. Other runs should skip that check entirely, so they avoid a needless process scan.

Right now GatherFacts fills RunFacts by probing the system, and it sets noah4Running from IsProcessRunning(L"Noah4.exe") on every run. The only consumer that cares is probably the web-update path, which asks for Noah 4 to be closed. For any other run the scan is wasted work. I want to confirm that no other reader of noah4Running depends on it outside a web update before I narrow it.

The simplest fix is to guard the probe with facts.webUpdate, using a short-circuiting && so the process scan never runs when it isn't a web update. That leaves noah4Running false elsewhere. This only works if webUpdate is already set by the time this line runs, so I need to check the order in which GatherFacts assigns it. I'll add a comment here and on the RunFacts field saying the value is only looked at during a web update. A test should pin down two cases. In a non-web-update run, noah4Running is false and IsProcessRunning is never called for Noah4.exe. In a web update, the value still reflects whether Noah 4 is running.